Three physical constants are defined privately inside this source file: the Celsius-to-Kelvin offset, inches of water per inch of mercury, and millilitres per litre. Other code needs the same values and would have to duplicate them. They should be defined once and shared, so copies cannot drift apart.

Today kZeroCelsius, kWaterPerMercury and kMlPerL sit in the anonymous namespace of this file, so nothing outside it can use them. The header next to CheckSaturatorConditions, which already holds shared inline constexpr values such as kTempDecimals, is the natural home. There they can be inline constexpr long double values with unit comments, with the same literal values 273.15, 13.595 and 1000. Redefining them in the anonymous namespace here after that would shadow the header names or make references ambiguous, so the local copies have to go. kFlowRefPressure and kLPerMl stay local, because only this file uses them.

This file has to include that header, which it probably already does through the saturator declarations, but I still need to check. Other files that repeat these literals should switch to the shared names. Existing tests of the calculations should give the same numbers as before, since no value changes. A compile check that no second definition remains would catch a leftover duplicate.